When a chat message is sent, the user can end up seeing nothing at all. This happens when the message could not be saved, because the session was missing or the database failed. It also happens when routing failed and the turn produced neither a reply nor an error notice. The only trace is a log line. The caller of the orchestrator needs to learn why nothing appeared, so that the view can tell the user and give back the draft and attachments.

Today `Orchestrator::processUserMessage` returns a plain `QCoro::Task<>`, and so do `runPipeline` and `pipeline`. If the session cannot be read or is not found, `pipeline` logs a critical message and `co_return`s. It does the same when saving the user message throws `DatabaseError`. The caller cannot tell these cases apart from a turn whose replies are still on their way, so the chat view stays quiet and the typed text is lost. I want the task to carry an outcome value. It should hold the reason the message was not stored, or the reason routing failed when the turn then showed nothing. The comment promises that the task never throws, and a result keeps that promise, which throwing would not. It also works better than a new callback, because the caller already awaits this task and acts once routing is over.

In the header I change the return types of the three functions and include the new model header. In the implementation, `runPipeline` should return an empty outcome from its catch paths, since a deliberate early end is not a failure to report. For a failed read I keep the database's description rather than the "not found" text. Callers need updating: the adapter engine, the idle and scripted test engines, and the view model, which should return the draft and attachments when the message was not stored. To count what a turn shows, I wrap the callbacks with a counter. Tests should pin down three things: a failed store returns the reason, a routing failure with no visible output reports that failure, and a normal turn reports neither.